The command-line tool's `info` operation reports only an image's size and colour count. Now that modern phone and web photo formats such as HEIF, AVIF and JPEG XL can be read, `info` should also name the format the file was read as. That lets users confirm what they loaded. An image made with `blank` comes from no file, so no format should be printed for it.

Today the `info` entry in the operations table writes Width, Height and Colors, followed by " colours" and a newline. The ImgX object already carries a format code under `kInfoFormatCode`, which the editor consults when deciding whether Save applies. The tool never turns that code into a name. I'll pull the code, map it to a short label through a helper in the imaging format-code header, and append ", " plus the label only when the label is non-empty. A blank image probably has code 0, and I expect that to map to an empty string, so its output keeps the old form without a trailing separator. The newline must still be written last in both cases. I'll reword the usage line for `info` to match.

The editor needs a related change in the same pass. It now gates Save on whether the format can be written, not merely on a non-zero code. That matters because these new formats can be read but not written back. A tool test should encode HEIC, AVIF and JXL from a reference photo, then check that `info` prints "9x5 N colours, LABEL". It should also check that the converted BMP matches what the engine loads.